The production registry header and source still carry an in-memory registry that refuses writes on request and records every call, even though only tests use it. Test-only scaffolding should live with the tests, and the registry tests should keep working against it.

Today MemoryRegistry is declared next to FileRegistry in the platform registry header and implemented in the registry source. It keeps an IniDocument under a mutex, can be told to refuse writes, and records calls such as "read HKEY_LOCAL_MACHINE\...\Name". Nothing outside tests needs it, so it is moving out of the platform code, and a RecordingRegistry in the tests' namespace takes its place. I could have kept the class in the product behind a test-only comment, but that keeps test plumbing in the shipped library.

In this registry test file, I include recording_registry.h and rename the test to RecordingStoreAndRefusal. It should still run ExerciseStore against test::RecordingRegistry. It should also check that WriteValue throws RegistryError once SetRefuseWrites(true) is set. The paths tests construct the same replacement. The new class probably reuses the same INI layout. I still need to look at whether it can reach SectionName, Encode and Decode now that those stay internal to the registry source.